When a capture computes when a silence period or a held byte runs out, float rounding can give a deadline slightly less than the full interval after the last event. The capture then wakes up and nothing happens. Each deadline should be a time at which its rule actually fires.

Times here are single-precision readings. A deadline is formed by adding the interval to the time of the last event, for example 15.37 plus 5. In float, that sum can round to a reading that is under 5 s after 15.37. At that reading the rule checks elapsed time, finds it short, and does not fire. The capture sleeps until a deadline where nothing happens. It probably recomputes the same deadline and spins or stalls until some later reading arrives. Both the silence rule that ends the capture and the rule that gives up on a held incomplete byte compute their deadlines the same way.

I will make each deadline the first reading at which the rule fires. If the rounded sum still falls short, I step to the next representable float. This is better than widening the interval by a fudge factor, because that would move when rules fire. The test uses 15.37 with the as_sent rule at 0.25. With a byte, idle and wait_until(21), it checks that silence ends the capture. With a held "\x80", wait_until(20.5) and then "x", it checks that the file holds only "x".